Count phrases in the window are always English. The scanning page builds "N file(s)" and "N folder(s)", and the explore page builds "N folder(s) here", by gluing an English suffix to a number with a "== 1" test. Even with German catalogs installed, a German desktop still sees "files" and "folders". Other fixed texts on those pages, such as the legend, the footer, "Starting…" and the scanning heading, are never looked up in the catalogs either. These strings should follow the user's language, using each language's own plural rule, and fall back to English when there is no catalog.

Today the pages decide between singular and plural themselves with `count == 1 ? " file" : " files"` and concatenate the result. Other languages can't work that way: the number of forms and the rule for picking one belong to the language. The project already has `localizedFormat` on top of `dgettext` and a `formatLocalized` that fills `%@` placeholders. I'll add a plural lookup over `dngettext` that takes the singular text, the plural text and the count. The texts keep their own `%@`, and `groupDigits` supplies the number through `formatLocalized`. That way translators control where the number goes, which plain concatenation never allows. When there is no catalog, gettext already falls back to English (singular for 1, plural otherwise), so I don't need a fallback of my own.

The count is 64-bit and gettext takes `unsigned long`, so I'll add a static_assert that nothing gets truncated. The scan reports counts as signed `int64_t`. A negative count should never happen, but I'll map it to 2 so it reads as "many" instead of wrapping into a huge unsigned value. The remaining literal strings on the scanning and explore pages also go through `localizedFormat`, and the catalog needs these msgids.

The foundation test should cover the C locale at 1, 0, 2 and the maximum uint64. It should cover German at 1, 0 and a million-plus, using the built catalog. It should also check that German with a missing catalog folder gives English forms. LC_ALL, LC_MESSAGES and LANGUAGE are cleared once for all the cases, and cases that need German are skipped when the .mo file or the locale is unavailable. A window test on a German desktop should then confirm that the translated page actually appears.